Only some UI test suites fail when QML prints a warning, and each one sets that up by hand. The language test and most other UI suites, such as the toast, lists and account-screen suites, let QML warnings slip by silently. Every UI test should fail on a QML warning, with one shared setup, so broken bindings or missing properties can't creep in unnoticed.

Today the language suite uses plain QTEST_MAIN, and its cleanup only resets the retranslate hook and reloads English. Nothing watches the QML message output, so a warning raised while rendering a language is lost. Only the navigation and import suites check for warnings. They call QmlWarnings::install in initTestCase and QVERIFY2 an empty QmlWarnings::take in cleanup, and navigation also takes warnings in init. Copying that into every file would repeat the same lines and be easy to forget.

Instead I'll move this into a shared header, QmlGuard.h. It provides a VELMORA_UI_TEST_MAIN macro that probably installs the message capture before any test runs, and a QmlGuard::verifyClean call that each cleanup makes at its end. The language suite gets both. So do the toast, lists, home, account-screen and base-dialog suites, and navigation and import switch over from QmlWarnings. Any QML warning then fails the test function that caused it, which is what a test should pin down.